Several places that save text files each write them their own way, and the copies have drifted: some check for a short write and cancel on failure, others do not. Every text file should be saved the same way: whole-or-nothing, same encoding and line ends, same failure handling.

In this file, writeLines opens a QSaveFile, writes each line as toUtf8 plus "\r\n" and returns commit(). It never checks that a write wrote every byte and never calls cancelWriting. CreateDefaultIniFile has its own copy of the same open/write/commit sequence for DefaultIniText(). The alarm list, edit-list and timer file writers repeat a stricter form of this sequence, with the byte-count check, the error string and cancelWriting. I am moving that stricter form into TextLines as replaceFile, along with encodeLines, and having every caller use it. I choose this over patching each copy because a fix to one copy would miss the others.

The bytes must not change. encode is toUtf8 and kLineEnd is "\r\n", so encodeLines gives the same output as the old loop, with a line end after the last line too. The QSaveFile include is no longer needed here. A test should check that the bytes match the old output exactly, and that a write which cannot finish returns false and leaves the existing file untouched.